Some one-line definitions in this header, cut and DtcRecord::text, run past the column limit the rest of the codebase is being reflowed to. Long lines are hard to read and review, and they disagree with the formatting used elsewhere. They should be brought within the limit with no change in behaviour.

The header defines cut, which returns s.substr(0, n) when the string is longer than n and s otherwise. It also defines DtcRecord::text, which returns DTC_RU when lang is "ru" and DTC_EN otherwise. Each is written as a whole function body on one line, and both lines are too long for the column width now used across the project. Other files are getting the same treatment: single-line bodies are split out, and long expressions are wrapped at operators and arguments. I will break each body onto its own lines inside braces.

The logic does not change at all. The ternaries and return types stay exactly as they are, and both functions stay inline in the header. There are no edge cases to weigh, because the change is layout only. The existing tests should pass unchanged. A formatter check run over this header should now report nothing.